The shared program module still reaches straight into the controller and the main window. It includes their headers, keeps a raw controller pointer and a guarded pointer to the main form, and calls into both directly for message-box ownership, help-button styling and debug logging. The settings and start dialogs do the same. This ties the program layer, and every dialog that uses it, to the concrete main window and controller classes. The program layer and its dialogs should depend only on a narrow host surface. Message boxes, help buttons and debug logging must keep behaving exactly as they do today.

Today the module keeps two globals, gBase (a cBase*) and gMainForm (a QPointer<frmMain>). ShowMessageBox falls back to gMainForm as the owner when there is no active window and the main form is visible. PrepareForm asks gBase to style the cmdHelp button. DebugLogLine checks gMainForm->smlMain()->LogType() for LogDebug and then logs the joined values there. All three need only a small slice of those classes: a main window, a button preparer and a log pane. Yet the module includes both full headers, and so does every dialog that follows the same pattern.

I want to replace both globals with a single FormHost pointer. It is an interface in the program layer that the controller implements. It exposes mainWindow(), logPane(), PrepareButton and whatever the dialogs need, such as project(), engine(), prepareToolBar, ShowPlaceholdersForm, ProjectClear and ProjectLoad. A smaller fix would be to forward-declare the classes and keep the globals, but the type coupling would remain. Splitting into several narrow globals would scatter the wiring. One host interface gives the controller one place to provide these services. The gBase definition then moves into the controller's own source file, so code that still needs the concrete controller can use it without the program module owning it. The task-icon lookup also moves to a small TaskPictures helper, which lets frmJobControl drop cBase entirely.

On edge cases: the old QPointer returned null once the main form was destroyed. Now mainWindow() has to return null, or a still-valid widget, at shutdown, and the same holds for logPane(). I keep a null check on gFormHost everywhere, and a separate null check on the returned window and pane. The visibility check before a message box borrows the main window as its owner stays as it is. I include QMainWindow where the conversion to QWidget needs the full type.

Beyond this file, the controller has to implement FormHost, and startup has to set gFormHost and clear it on teardown. frmJobControl and frmStart have to switch to the host calls. Tests should cover several cases. DebugLogLine should do nothing when there is no host, when there is no pane, or when the pane lacks the LogDebug flag. Otherwise it should log the joined values. A message box with no active window should be owned by the host's main window only while that window is visible. The help button should be prepared through the host.